The sheet window still cannot cut, copy, paste, clear text, select all, or insert and delete rows and columns. The Edit and structure menu items for these stay greyed out, and the matching toolbar buttons do nothing. Users need these everyday editing operations to build and rearrange sheets. The menus and buttons should work in every sheet window and act on that window's sheet.

Right now connect_menus puts mnu_cut, mnu_copy, mnu_past, mnu_all_e, menu_insert, menu_sakujo, insert_g, dele_g and the context-menu copies into the waiting list, which disables them. The toolbar table passes nullptr for the same buttons and for 文字消去. I follow the pattern that FileCommands and EvaluationCommands already use. The clipboard work goes into a ClipboardCommands object and the row and column work into a StructureCommands object, both owned by the window. SheetWindow gets thin public slots (copy, cut, past, del_moji, select_all, insert_r, del_r_, insert_g_, del_g_) so that the menus and the toolbar's member pointers have targets. The editor's del_moji_requested and past_requested signals connect to the same slots.

The count dialog lives on the host, is made on first use and may act for another window. So insert_retu, del_retu and insert_gyou have to be public. A grid press puts the dialog away, and I override mousePressEvent, probably for the same purpose on the rest of the window. Paste takes a while: it updates the caption every 20 lines and must always restore the title and cursor. If the paste is refused, it shows a message. Tests should check that the items are enabled and reach the right commands, and that the title and cursor come back after a paste.